When a user prints to PDF, the print dialog has no idea where the last PDF went. Every job starts from whatever file name the printer object happens to hold, and nothing carries over when the dialog is reopened or the application restarts. The wanted outcome is that a new PDF is offered in the folder of the last one, per connection, and that this folder is remembered with the other print choices.

Separately, the report that appears when a print job finishes should take keyboard focus, so that pressing Enter closes it.

Today TDocumentPrinting::Print builds a TPrintDialog on FPrinter with the stored FOptions and runs it. Afterwards it remembers only the printer name, and only when the output format is native. SaveRemembered writes back size, orientation and the as-shown flag. Nothing records where a PDF was written. LoadRemembered clears FOptions and FPrinterName and reads them from the store. Because nothing holds the PDF location, the dialog falls back to the printer's output file name, which is empty on a fresh start and says nothing about what is being printed now.

My plan is to keep an FPdfFolder member beside FPrinterName. Before the dialog runs, I pass it in with SetPdfFolder when it is non-empty. The dialog owns the file naming, so it can put the default name in that folder. After the job is confirmed, if the printer is in PdfFormat and its output file name is non-empty, I take the absolutePath of that file with QFileInfo and store it as the folder. I could persist the whole file path instead, but then the next job would reuse the old name. Keeping only the folder lets the dialog name each job after what it prints. The folder travels through TPrintOptions as a std::string PdfFolder. The store reads it when it is a string and writes it only when non-empty. LoadRemembered has to clear FPdfFolder along with the other fields, because another connection's choices are not this one's. Without that, a connection with no stored options would inherit the previous connection's folder.

Edge cases. A cancelled dialog should not touch the folder; I need to check that the early return on cancel really skips my update. A native printer should leave the folder as it was, so printing to paper once does not forget the PDF location. An empty stored string should mean "none yet", and in that case I skip calling SetPdfFolder.

For the report in OnJobFinished, I make OK the default button and, after open(), call raise and activateWindow so Enter reaches the box.

Tests should pin down four things. A PDF job saves the file's folder through the store. A later dialog receives that folder. Switching connections clears it. A native-printer job leaves the saved folder unchanged.